A request can be cancelled on the main thread just as the request thread is about to start its loader. When that happens, the request is still sent, and the loader and the provider behind its callbacks are never freed. A loader cancelled before it starts should send nothing and be released.

Right now loadSynchronously signs the request with the provider's current token and starts a URLTransfer. The completion callback holds a strong `self`. It then stores the transfer in `transfer_` under the mutex, and it never looks at whether the loader was cancelled. The provider takes the action off its queue on one thread, while cancel runs on another, so a cancel can arrive before or during this start. When it comes before, the request still goes out. In both cases the loader holds the transfer and the transfer's callback holds the loader. Neither is freed until completion, and probably not even then.

I'll check isCancelled() on entry and return false without preparing anything. A cancel can still land while the transfer is being started. So I'll check `cancelled_` again under the same mutex before storing the transfer. If the loader was cancelled, I won't store it. I'll cancel it outside the lock, which is probably what makes it drop its callback and `self`. A test should cancel a fresh loader, expect loadSynchronously to return false and isLoading to be false, and expect a weak_ptr to expire once the last shared_ptr goes. A normal request made afterwards should still reach the server and succeed.